When a user moves a control in the plugin editor while the host is not processing audio (transport stopped, or the plugin is not active), the host never learns of the new value or gesture. It only finds out at the next process call. The host should be asked to collect these pending changes promptly, without a duplicate request while processing is already under way.

Right now, editor edits go onto the engine link, and they reach the engine and the host's output events only when process runs. When nothing is processing, those values sit there and the host's automation and state go stale. CLAP offers host params request_flush for this case. The editor state gets a flag that marks changes the host has not collected yet, and the shell takes that flag to decide whether to call request_flush. Taking the flag first means it is cleared even while processing; that is fine because the next process drains the changes anyway. I check shared->processing with acquire ordering and look up the params extension each time, guarding against a null host, a null get_extension, a null extension and a null request_flush.

If the editor is already borrowed, try_borrow_mut fails. In that case I return false without taking the flag, so the change is skipped for now but not lost. The callers are the editor timer and editor close, and they still need to be wired up. A test should pin down four things: nothing happens when nothing is pending; a request is made exactly once per mark; there is no request while processing and the flag stays cleared afterwards; and a held borrow defers the request.